The sample-lines code still reads and writes the samples table through raw column names: "TipoCuantificacion", "IDEstacion", "Campana" and "Fecha" are passed as strings to the generic field accessors. Elsewhere, samples are already handled as typed records. This code should go the same way. A misspelled column should fail at compile time, not silently at run time. Behaviour must stay the same: new samples and campaign edits are stored as before, and a missing quantification type still counts as 3.

Today `importTarget` reads "TipoCuantificacion" with `fieldValue` and falls back to 3 when the value is null. `createSample` and `setCampaign` write four columns one by one with `setFieldValue`. `SampleRecords` already exposes `record()`, with `id`, `code` and an optional `quantificationType`, and it has a `change` call that edits a `SampleRecord` in place. I can therefore write the default as `quantificationType.value_or(3)`. In `createSample` I can group the station, type, campaign and date writes into one `change` lambda. In `setCampaign` the single campaign write becomes a one-line `change`. I keep the edit/save bracketing around these calls (`isEditing`, `edit`, `rules.saveSample`) untouched, because `change` only replaces the field access. I am not folding it into a save path.

The tricky case is the date. When there is no date but there is a campaign, the date has to be cleared rather than left at today's default, because the campaign places the sample in time. So `date` has to accept a null value, `QVariant()`. I should check how `SampleRecord::date` is typed so that it really stores null and not an invalid `QDate`. A test should pin down that a sample created with a campaign and no date stores a null Fecha. Another should check that a record with a null type reports 3. The existing rules test should keep passing: a new sample in an empty table is posted with TipoCuantificacion=3 and IDEstacion=0.